When a device federates with another, the other device learns its service entries but not its creators, meaning the proxy and invoker factories. A proxy registered on device A should be findable from device B, like A's entries are. When A drops off the network silently, its creators should go away on B along with its entries once the lease runs out, and they should come back when the link heals.

Today the silent-cut test on the insecure federation covers only entries. A registers com.ex.CutA and B registers com.ex.CutB, and each device finds the other's entry. After B's port is cut, each side finds nothing within kLeaseBound, while B still finds its own CutB. After heal, the entries come back. Creators were never carried across devices, so nothing here says whether a remote creator obeys the same lease. The companion work has the registry keep remote creators per device, answer find_proxy and find_invoker with local ones first, and drop a device's creators along with its entries. It also has the bridge publish the creators that the library answers with. This end-to-end test should prove that this holds across a real cut.

I register a proxy on A with the client's reg-proxy command (libcut.so, makeCut, com.ex.CutA, rpc). I define a small helper that runs find-proxy com.ex.CutA on B. First I require that B eventually answers "libcut.so makeCut" within kJoin, because the creator may arrive after the entry. After the cut, once the entry is gone, I expect an empty answer. Checking it right after findsNothing, with no separate wait, pins down that the creator leaves together with the device's entries and does not linger. The test comment should also say that A's creator goes with the cut.